Results from `search` are awkward to work with in Python. A `RetrievalResult` supports `len()` and iteration, but it can't be indexed or sliced, so `result[0]` or `result[:3]` fails. A `RetrievedItem` doesn't expose the node's properties, or when the node was created or last updated, even though handles opened with `Repo.open(..., timestamps=True)` now record those times. Its repr shows only id, type, tokens and score, so a printed list of hits gives no hint of the content. I'd like indexing and slicing on results, `props`, `created_at` and `updated_at` on items, and a repr for `search` items that shows the start of the summary.

Today `result_data` copies each core hit into a plain `ItemData`: id, type, summary, rendered text, tokens, score and the first contribution per lane. The node's properties are dropped. `RetrievalResult` registers `Py_tp_iter` and `Py_sq_length` but no mapping slot, so Python sees something that has a length and can be iterated but has no `__getitem__`. `item_repr` prints node_id, ntype, tokens and score. The transaction now stamps "vesk:created_at" and "vesk:updated_at" when the handle is opened with `timestamps=True`. Those values live in the node's props, so the binding has to keep the props before any of that reaches Python.

I'll move `hit.node.props` into a new `Value::Map props` on `ItemData`. `result_data` consumes `core` by value, so a move is fine. `props` returns a fresh dict through `prop_map_to_py`, like every other getter here. `created_at` and `updated_at` read their key from the same map. They return the value only when it is an int that has a Python form, and None otherwise, so a missing stamp or a user-written non-integer under that name gives None, not an odd type. I'd rather read the stamps from props than add dedicated fields, because the transaction already stores them there and the props dict will show them anyway.

For subscripting I'll add `Py_mp_subscript`. `Py_mp_length` also has to be set, since it is the slot mapping-style protocol code consults for length. A slice goes through `PySlice_Unpack` and `PySlice_AdjustIndices`, and the result is a new list of fresh items, not a result object, because the counters describe the whole retrieval. An integer index goes through `PyNumber_AsSsize_t` with IndexError for overflow. A TypeError there is replaced by a message naming the key's type. Negative indices count from the end, and anything out of range raises "RetrievalResult index out of range". I could have wrapped the result in a sequence protocol built on `sq_item`, but `mp_subscript` handles slices and ints in one place.

The repr change is gated by a `summary_in_repr` flag on each item, passed through as a new `result_data` parameter that defaults to false. Only the `search` call site sets it, so `retrieve` keeps its current repr text. Callers that still need a look are the `search` binding, which must pass true. With the flag on, the repr inserts `summary=` after ntype, showing at most 60 code points quoted and escaped with "..." when cut, or None when there is no summary. The cut counts UTF-8 lead bytes and skips continuation bytes, so it never splits a multi-byte character and the Python string built from it stays valid.

The new header include of the value codec is needed for `Value::Map`. The file's header comment should mention indexing and slicing, and the getset table gains the three attributes with docstrings. Those docstrings say the times are microseconds since the epoch, stamped by `Repo.open` handles.

Tests should cover:
- `result[0]`, `result[-1]` and out-of-range indices raising IndexError.
- A string key raising TypeError with the type name.
- Slices with steps, including negative steps and empty slices, returning lists.
- `props` on an item matching the node's properties.
- `created_at` set and `updated_at` None after the first write with `timestamps=True`, and both set after an update, with `created_at` preserved.
- Both None on unstamped handles.
- `search` reprs showing a summary cut at 60 characters with "...", not split inside a multi-byte character.
- `retrieve` reprs unchanged.